Two screens each build an eyepiece popup list with the same hand-written loop: every eyepiece record in reverse order, then a "None" row. Their copies can drift apart. I want one shared way to fill an eyepiece list, so both popups stay consistent with the eyepiece database.

Today the preferences-style form and the observing-log form each have their own InitEyepiecePopup. Each calls CheckEyepieceDatabase, walks the records from last to first with GetEyepieceRecord, adds each name with AddListRow, and then adds "None" last. Rows show in the reverse order of their additions, so row 0 is "None" and row n is record n - 1. The log screen also stores count + 1 in eyepieceRows. The eyepiece popup module already owns SetEyepiecePopupLabel, which maps an eyepiece index back to a label, so the row-filling belongs beside it. I'll add a function there that takes the form and list id and returns the row count. The log screen can then assign that return value, and the other screen can ignore it.

Both callers can then drop their catalog/eyepieces.h include. The eyepiece popup module now needs ui/control_access.h, which is probably where AddListRow lives. The reverse-order comment moves with the loop. An empty database still has to give exactly one row, "None", and a count of 1. A test should check that "None" is row 0, that record 0 is row 1, and that the log screen's eyepieceRows equals the record count plus one.